The products export cannot write the counter's Produto when it works through the point of sale's connection. There the table has to be addressed as "mini.Produto", but the batch inserter only takes a table object and writes under the catalogue's bare name. Every new row also carries the same few fixed flags, which probably go through as bound values on every row. The statements are capped at a small number of rows. The export should reach the counter from the point of sale, keep cutting texts to each column's width in characters, and send far fewer round trips on large catalogues.

Today BatchInsert holds a store::Table and takes the INSERT target from table_.info().name(), so the name written into the statement is always the catalogue's own name. To write "mini.Produto" over the point of sale's connection, I need to pass three things separately: the connection, the catalogue entry that gives the column names and widths, and the name to write into the statement. ProductTable changes the same way. It stops building a store::Table of "Produto" and takes the connection, the TableInfo and the table name.

The statement is built with named markers :v0, :v1 and so on, one per value in a full statement, and those names are kept in names_. That is why the limits stay at 6000 values and 250 rows. I'm switching to positional "?" markers through a PositionalStatement. One tuple then serves every row, and the names list goes away. With that I can raise the caps to 20000 values and 1000 rows, both still well inside what either engine accepts. The fixed flags (IAT, IPPT, TIPO_ITEM_SPED, PAF_P_ST) become SQL literals appended to each tuple. They are the program's own constants and never data, so writing them inline is fine, and it takes them out of the per-row value count. A constant's column is checked against the table just like a bound column, and a missing one throws DbError(Data).

Because the Table no longer does the cutting, I keep each column's width in characters, with 0 meaning not a sized text, and cut text before binding. The partial statement for the leftover rows now records how many rows it was prepared for, so it can be prepared again when the count changes.

Tests should check several things. The statement text should carry the given table name and the constants after the markers. A constant naming an absent column should throw. Multibyte text should be cut by characters. A flush at exactly one full statement and one past it should insert every row.